The friend-page test covers pages built from cards and aliases, but never checks what a page shows when no card exists for the account. The wanted outcome is to pin that case: the page keeps the form's own state, with the remark editor open, so later changes cannot silently alter it.

FriendPagesFromCardsAndAliases already builds PersonalDataForm pages from known cards and checks long names and their tooltips. Further on, it covers the "no card yet" path, where a card is asked for and fills the page once it arrives. What no assertion covers is how the page looks when there is no card to apply. I expect it to keep whatever state the form starts in, with the remark editor open. That is the expectation I want fixed in the test, since a later refactor that applies card data unconditionally could quietly break it.

I construct a PersonalDataForm for an account, "nocard", that has no card. I then use the existing page() helper to check that stackedWidget sits on page 2 and stackedWidget_2 on page 1. Reading the pages through the helper keeps the test consistent with the rest of the file. I should still confirm that no earlier step in the test registers a card for "nocard".